The app's visual styling lives in a "dark theme" module, and the name no longer fits. That module is becoming the single home for all palette colours and fonts, so callers should refer to it under a neutral theme name instead of a dark-specific one. The app should look exactly as it does now.

This screenshot tool includes dark_theme.h and calls DarkTheme::apply(app) on startup, just after setting the application name. The same header and class appear across the codebase. Other screenshot tools, previews, tests, the app root and a few widgets use them for colours like red(), surface(), background() and hairline(), and for bodyFont(). RequestCard also reaches into AdminPalette::amber(), so colour access is split across two places. I want one neutrally named Theme that owns everything. Keeping the old DarkTheme name as an alias would be possible, but it would leave two spellings around indefinitely. I'd rather rename it outright.

Here that means swapping the include for theme.h and calling Theme::apply(app). The call stays in the same place, so styling is still applied before any widgets are built. Every other user has to move too. That covers the other screenshot mains, the sign-in preview, the test fixtures that apply the theme once, ModalSheet and countdown tests, MyApp's window palette, StaffChatAvatar, and RequestCard, which now takes amber() from Theme. I still need to look at whether AdminPalette keeps any other users. The build is the main check. Beyond that, the existing colour-detection tests and the regenerated screenshots should come out unchanged.